Rule files and pages name charsets in many ways. Today only a few spellings are recognised: GB2312/GBK/GB18030, UTF-8/UTF8, and Big5/Big5-HKSCS. Any other name is passed through to iconv or falls back. Labels that browsers accept, such as x-gbk, CP936 or csBig5, should resolve the way a browser would. A bare "utf-16" should be read as browsers read it. Otherwise such pages and search keys come out garbled.

Right now CharsetEncodingName maps the empty name and GB2312, GBK and GB18030 to the ANSI encoding, which the test expects as "GB18030". UTF-8 and UTF8 map to "UTF-8", and BIG5 and BIG5-HKSCS map to "BIG5-HKSCS". Every other name is handed to iconv as written, or comes back empty when it is unknown. Names like x-gbk, CP936, EUC-CN or csBig5 therefore never land on the Big5 or GB family paths. "utf-16" would reach iconv, which reads it big-endian when there is no byte-order mark. A browser reads it little-endian. I'll widen the IsOneOf lists to cover the browser labels for each family, and add a UTF-16 branch that returns "UTF-16LE".

The comparison is already case-insensitive, judging by "big5" and "Utf8" passing, so only one spelling of each label is needed. I'm keeping the alias tables inline rather than building a separate mapping structure, because that matches the existing code. The unknown-name and "UTF-8//IGNORE" cases still have to come back empty. The charset test should pin down x-gbk and CP936 to GB18030, utf-16 to UTF-16LE, and csBig5 to BIG5-HKSCS. Its leading comment should also be reworded.